When a CCITT fax row is damaged partway through, its pixels past the damage end up in a state that is never specified. The decoder should keep the runs decoded before the damage and fill the rest of the row with the row's starting colour. For an ordinary image that means white, matching libtiff. For a packed bitmap it means black. The DecodeCcitt comment should state this, so callers know what a damaged page looks like.

Today DecodeCcitt's comment only says that 22 means rows were lost or damaged and the others are kept. It never says what a damaged row holds. In DecodeOneDimensional, a failed ReadRun (an EOL or a code off the tables) just returns false, and nothing records where the good runs stop. DecodeTwoDimensional likewise returns kDamagedRow without noting a0. The fix is for the decoder to remember a decoded_end_ per row: the width once the row is whole, the position reached before a failed run in the one-dimensional case, and max(a0, 0) in the two-dimensional case. A FaxRowBase then picks how rows are built. kCleared sets black runs on a white row. kSet clears white runs on a set row, as packed bitmaps need. With this, the tail after the damage keeps the base colour on its own terms. It no longer depends on whatever happens to be left in the buffer. A run past the row's end is still kept up to the width.

I am rewording the header too. The new text says decoding resumes at the next EOL. It says 22 covers data that ends early or an invalid two-dimensional mode, and every row is written first. It also says the tail is black for bitmaps and white for images. A test should build a 40-pixel MH page with EOLs. Three rows should end early: an EOL in place of a black run, an EOL in place of a white run, and a code in neither table. The test should check that image decoding matches libtiff's white padding and that bitmap rows stay black after the damage.